When a command cannot be started because no worker thread can be created, dispatch currently relies on catching a thrown system error. Thread start failures should instead come back as ordinary errors across the program, so they can be reported with the system's reason. Commands should still get a clear "could not be started" reply rather than an escaping exception.

Right now dispatch_command builds the job and hands it to the command thread, the readers or the pool inside a try block. It catches std::system_error, because WorkerPool::submit is documented to throw only when no thread is running and none can be started. The error text from e.what() then goes to the one-shot reply with the "command … could not be started" context. The pool is moving to a mutex-annotated design where submit returns a Status and throwing is no longer the contract, so the catch here would quietly never fire. I am therefore switching to reading the returned Status.

I declare a default Status, assign it in the three submit cases and leave it untouched for kAtOnce, where the job runs inline. After the switch, a non-ok status is turned into the same contextual error and passed to once. That assumes a default-constructed Status counts as ok, which I still need to confirm. The <system_error> include becomes unused. Tests should cover one thing: when a pool cannot start a thread, the caller gets exactly one reply, it carries the "could not be started" context, and the job is not queued.